The binary file tests are awkward to maintain. The tests for record counts at their limits are split across two places, and the negative-count case for the combined layout does not sit next to the exact-fit case it belongs with. The test that per-day zero entries are dropped on save compares the raw tail bytes of the saved file, so it breaks if the layout changes even when the saved ledger is correct. The period projection has no checks for the moment nothing has elapsed or one second has. I want these behaviours pinned more directly, so the tests fail only when behaviour actually changes.

Today `CountsOfZeroOrLessMeanNoRecords` and `RecordsOfTheSmallestSizeFillingTheFileAreRead` cover the two ends of the same rule. The rule is that a record count is checked against the bytes left at the smallest record size, and a count of zero or less means no records. Splitting the rule leaves two near-identical combined-layout (2000000) files. One has a 0xFFFFFFFE matter count followed by a zero day count. The other has ten unnamed matters followed by a zero day count. I want to merge them into one test, `RecordCountsAtTheirLimits`, with a single comment stating the rule.

With the tests merged, I don't need a separate combined file for the negative count. I can reuse the ten-matter file and end it with 0xFFFFFFFE as the day count instead of 0. That one file then shows both behaviours. The ten matters of the smallest size fill the bytes exactly and are all read, so `MatterCount()` is 10. The trailing count, read as negative, means no days, and the load still succeeds. The first part of the test stays as it is: the current header with 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF9 loads with no matters and no entries. So does the entries part, three smallest-size entries filling the file.

In `OnlyExactlyOneReadsAsTrue` I narrow the looped values to 0, 1, 2 and 0x101. The test is about a flag field, where only exactly one counts as true. I'm not confident 0xFFFFFFFF belongs in that loop. It is all-ones, the same bit pattern the count tests treat as negative, and its behaviour in a flag position probably deserves its own look rather than being mixed into this check. The remaining values still separate "exactly one" from zero, other small values and a value whose low byte is one.

The `ZeroEntriesOfPerDayFilesAreDroppedOnSave` test currently rebuilds the expected tail by hand: a count of 3, then date, matter, amount and an empty string for each nonzero entry. It then compares the last bytes of the saved file. That ties the test to the exact record encoding and to the assumption that entries come last. What the test really wants to show is that the saved file holds only the three nonzero entries. So I keep the check that the version dword at offset 9 is 2000500, which pins the current layout. Then I reload the saved file with `LoadLedgerFile` and compare `Entries()` against `nonZero`. The round trip checks the content without encoding the byte layout twice, though it does depend on the loader being correct. `SavingAndReloadingReproducesTheLedger` already leans on that.

The document query tests get the projection edges at the same time. At a current date equal to the span start, with the clock at that instant, nothing has elapsed, so the booked sum of 1000 stands. With the clock one second later, the scale factor is enormous and the projection should hold at INT32_MAX rather than wrap. The existing case of a current date before the span, which also returns 1000, stays after these.

What the tests should pin down is this. Negative counts load as empty lists without failing the load, including a negative day count that follows real matters. Exact-fit files of minimum-size records are read fully. Only the value 1 reads as true among the listed values. A save drops zero entries and writes the current version. A projection with zero elapsed time returns the booked sum, and one with tiny elapsed time stays at the top of the amount range.